The appointment board hides bookings in three situations. An agenda whose hours cross midnight, such as 18:00 to 08:00, stops offering slots at 04:00 instead of running through to 08:00. When three or more patients are booked at the same time, only two are visible, because the third overwrites the second. And an agenda with missing or broken hours appears empty apart from its warning, even when it has bookings that day. Reception relies on this board to see who is coming, so every booking must always be visible, and a booked agenda must never look free.

CriarListaDeHorarios currently takes the absolute value of `inicial.secsTo(final)`. For 18:00 to 08:00 that is 10 hours back instead of 14 hours forward. The slots are generated forward from the start, so the night is cut at 04:00. Taking the absolute value is only a guess at what the user meant. The right reading is that an end earlier than the start falls on the next morning, so when `secsTo` comes out negative I add a full day before converting to minutes. A start equal to the end gives zero and still produces a single slot. With a 15-minute interval the overnight case should give 57 slots, ending at 08:00. A 23:00 to 01:00 agenda every 30 minutes should give 5 slots.

CarregarListaHorariosNoGrid merges any booking into the last row whenever that row has the same time. The second booking fills the right half, and every later one writes over it, so the comment's "a third replaces the second" really means a patient disappears. I could let rows grow wider, but the grid has a fixed left half and right half. It is simpler to merge only while the right half of the last row is still free, which I can tell from `linha[7]` being empty. Otherwise the booking starts a new row with the same time. Three bookings at 09:00 then become "Ana | Bia" followed by "Cid", and five become three rows.

In CriarAgendas, an agenda with no usable hours (no schedule for the day, an interval of zero or less, or an unreadable start or end) gets the warning and is pushed out with no rows at all. The warning is correct, but the bookings are still in `agendamentos`. I should still send them through InserirHorariosNoAgendamento, with no slots and no extras, and then load the grid. The result is one row per booked time and no free slots, while the `continue` keeps the other agendas building as before.

The tests need to change to match. The old "wrap past midnight" row, with 41 slots ending at 23:45 after 04:00, has to become the 18:00 to 08:00 case, plus the 23:00 to 01:00 case. The three-bookings row needs the new row count and layout, and a five-bookings row should be added. In the agenda-without-hours test I should stop asserting that `linhas` is empty and instead check that its bookings show while `horariosLivres` and `horariosTodos` stay empty.